The board simulator cannot run a 3D scan. When the host software starts a surface scan, the simulated board ignores it: it never enters a scan state, never moves the probe over a surface, and never fills or hands over blocks of points. The scan feature can therefore only be tried against real hardware. The simulator should carry out a scan the way the board does, publishing the tool and feature words the host checks. The control interface should let a tester choose the surface, the buffer size and faults such as a probe that is not ready, a collision, ignored acknowledgements or repeated blocks.

Today the `Machine` knows jobs, jogs, homing and retracts, and its `MachineState` has no scan state. A write to a scan symbol would land in `AfterWrite` and match none of its branches. No read hook exists on the machine side either, so the board could not tell the machine that the host has fetched a block of data. To support a scan I need a scan state in the enum, the scan symbols in the board's base table, a read hook the board calls after answering a read, and a component that owns the scan's moves and point blocks.

I am putting the scan logic in its own `Scan3D` class, held by `Machine` as `scan_`, rather than driving it through `seg_` and `RunSegment`. A scan is not a program. It has its own handshake: the host writes a start, reads a block of points, then writes the block number back as an acknowledgement. Forcing that into the job machinery would tangle it with `jobState_`, `request_` and the block-taking code. In `Machine` I keep only the dispatch. A nonzero start write calls `StartScan`. The read-block symbol calls `scan_.Acknowledged` with its value, but only in `Scan3D`. A read of the data symbol calls `scan_.DataRead` from `AfterRead`. `StartScan` insists on `Idle`, an idle syncro and X, Y and Z homed (`homed_ & 0x07`). If `scan_.Start` refuses, the machine stays idle and the refusal code sits in the scan block for the host to read. On success it enters `Scan3D`, clears `endedOk_` and stamps `scanStoppedAt_`.

Stopping needs care. The host has one stop command, so a `StopJob` write that does not stop a running or paused job calls `scan_.Stop` when in `Scan3D`. That makes it a graceful stop that lets the scan wind down, unlike `RaiseAlarm` and `Reset`, which call `scan_.Abort` outright. In `Step`, the `Scan3D` branch calls `scan_.Run` with the budget and `settings_.speedFactor`. The scan has its own feeds, so the speed factor applies but zero time does not. When `Run` returns false the machine drops to `Idle` and zeroes `velocity_`.

The link timeout needs special handling because `jobActive` does not cover `Scan3D`, and calling `StopJob` would send the machine into `Retract`. Instead, a silent link, measured from the later of `lastRequest_` and `scanStoppedAt_`, calls `scan_.Stop`. It restamps `scanStoppedAt_` so that a link that stays silent a further timeout stops it again, which probably drops what is left. It goes idle as soon as `Active()` turns false.

`Publish` also has to show the scan's setup, because the host reads it. The three tool offsets go to block A words 28 to 30, the laser reading from `LaserReading(pos_)` to B15, the tool type to B19 and `featureInfo1` to B40. The hooks already run under the board's lock. The new `GetScanSetup`, `SetScanSetup` and `GetScanStatus` come from the server thread, so they take `board_.mutex_` themselves, and `SetScanSetup` republishes. The server gets a scan control endpoint that edits the setup and reports status, and the header declares the new members.

Tests should pin down several things. A start is refused when unhomed or not idle, and a good start enters state 10. Points arrive in blocks that advance only on acknowledgement. A `StopJob` write ends the scan and returns to idle. An alarm and a reset abort it at once. The two-stage link timeout behaves as intended. The published words A28 to A30, B15, B19 and B40 follow the setup. The injected faults show up as the host would see them.